Three places (the background settings page, the volume view and the audio outputs dialog) each build a vertical slider with a tick scale on its left, centred in a row, by copying the same dozen lines. Any fix to how these ticked sliders are laid out has to be made three times. Have them share one way of building that row, with unchanged looks.

In CBackgroundPage each level slider gets a vertical CScaleCtrl named after kLevels[c].slider plus "ticks". It receives the computed tickAt fractions, right alignment and the slider's insets, and sits with the slider in a zero-spacing QHBoxLayout between two stretches. CVolumeView and CAudioOutputsDlg repeat this almost line for line. I am putting it in a static CScaleCtrl::TickedSliderRow, because that class already owns SetTicks and SetInsetsFor. The audio dialog also needs the scale itself, to call SetMarks on the first column, so an optional out-pointer returns it. Callers that only want the row can leave the out-pointer out.

The helper names the scale from slider->objectName() rather than from a number passed in. I still need to confirm that each slider's object name equals the number used before, or the tick names change. The audio dialog never named its scales, so they now get a name, perhaps just "ticks". A test should check, per page, the tick fractions, the alignment and the row order (stretch, scale, slider, stretch).